Loading an image today gives no way to get the MD5, SHA-1 and SHA-256 of the whole file or of the in-memory bytes. Callers that need them must read the file a second time. The loader should offer these digests as an opt-in, computed alongside the load.

Right now `LoadFile` opens the reader and calls `ValidateAndWalk`, which validates, walks, ends the name pool and closes the reader. Nothing about the file's contents as a whole comes out of that. The reader has already pulled in much of the file for validation and the walk, so reading it again elsewhere is wasteful. I'll add a switch and a held result to the class. Just before `reader_.Close()`, when the switch is on, a small helper runs `reader_.DigestWhole` into a `FileDigester` and keeps what `Finish` returns. If the whole read fails it keeps nothing, so the caller sees "none" and never a partial hash.

Some edge cases need care. When opening throws, the catch in `LoadFile` has to clear the old digests, or a failed load would show the previous file's hashes. The digests are taken even when validation fails, because the file was still read. With the switch off they are reset. `DigestWhole` reusing the bytes already read is probably an `ImageFile` change that still needs a look. Tests should pin a known file's three hashes, the bytes-in-memory path, an open failure leaving none after a successful load, and the default being off.